When `RAND_bytes` fails while building content parameters, or `d2i_X509` fails while wrapping a key for a recipient, the log records only the generic step name. The OpenSSL error detail behind the failure is lost. That makes field diagnosis of envelope or encryption failures hard, for example with a malformed recipient certificate or an RNG problem. These failures should log the OpenSSL error information along with the existing message, and the returned error codes should stay as they are.

In `MakeContentParameters` and `WrapKeyForRecipient`, the checks on the `RAND_bytes` result and on the `d2i_X509` output go through `QOVA_FAIL_IF_IN`. That macro probably just logs the function name and a text label and then returns the given code. The OpenSSL error queue is never read, so the real reason, such as an ASN.1 parse error in the certificate, is never recorded and may linger for later calls. A project-side SSL-aware variant, `SMKERNEL_FAIL_IF_SSL_IN`, from "SslTraceDetail.h", looks like the intended fix. I'll include that header and switch only these two OpenSSL-backed checks. It takes the same arguments, so the `func`, condition, `QOVA_E_FAIL` code and message stay unchanged. I still need to confirm that it drains or prints the error queue before returning and has the same return semantics.

I'm leaving the other checks on `QOVA_FAIL_IF_IN`. The allocation check and the `ASN1Encode` check are not direct OpenSSL calls, so there is no SSL error to dump for them. The `RSAEncryptByX509` result already comes back as a project error code. A test should feed a corrupt DER certificate into the key-wrap path. It should check that `QOVA_E_FAIL` is still returned and that the log now contains OpenSSL error text. If the macro clears the queue, the test should also check that no errors are left on the queue.